The index's test helpers no longer see everything the index stores. Character and pair sets that hold few documents now live many to a row in a separate packed table, not in the gram table. `dumpIndex`, which the tests compare across builds, ignores that table. `gramRows`, which the tests treat as the full set of gram sets, reads only the gram table. Tests that compare two builds or check stored sets could therefore pass while the rare sets differ or go missing. Both helpers need to cover the packed sets too, so those tests stay meaningful.

Right now `dumpIndex` walks a fixed list of tables: info, grams, triples, quads, order and titles. For each one it turns every row into a key and a value, and then it adds the triggers from sqlite_schema. `gramRows` selects key and sets from the gram table into a map keyed by the stored key. Since the builder now sends sets smaller than `PackedSets::PackedBelow` into a gathered packed table, and `PackedSets::encode` later writes them into blocks in `orvanta_index_packed`, both helpers miss part of the index. A test that builds twice and compares dumps would not notice a difference in the rare sets. A test that reads `gramRows` to check each gram's set would find those keys missing.

In `dumpIndex` I add the packed table to the table list with its "key, sets" columns, which catches block-level differences. A row there is a block of many sets, and a difference inside one is hard to read in a failure. So I also enumerate the sets one at a time through `PackedSets::forEach` and put them under "packed set:" keys. That makes the dump name the exact set that differs, not just a differing block. I keep going through the `PackedSets` API rather than decoding the blocks in the test, so the test does not depend on the block layout.

In `gramRows` I merge the packed sets into the same map, keyed by their stored key. I prefix each value with "packed:" so a caller can tell where a set came from. A key must live in exactly one place, so I assert that the emplace succeeds and report the key when it turns up in both the gram table and the packed sets. That pins down the split. Existing callers that compare raw blob values may now see the prefix on packed entries, so they probably need a look.